The drawing editor now loads its shape library from the program folder's library subfolder when it starts, and it tells the user when the library is missing. The frame test that hosts the viewer and the drawing editor runs with an empty program folder, so it hits that message. It should start the editor with a real library in place.

TheProgramHostsTheViewerAndTheDrawingEditor builds a TFrameFrm with the scripted Prompts and checks that MechScreen and DrawScreen exist. With the editor now opening its library at startup and prompting when there is none, this test would see an unexpected prompt, which probably makes it fail. Other editor suites deal with the same thing by clearing Prompts.Shown in their constructors. Here I would rather give the editor a real library, as a user install would have. The frame test is the one place that exercises the assembled program, so it should run the normal path and not skip the prompt.

So before constructing the frame I create a "library" folder under Folder and copy WhlLib.sdl from WHRLN_BIN_DIR's library folder into it. I assert both the mkpath and the copy, so a missing built library fails loudly here and not later as a stray prompt. This assumes Folder is the program folder that the fixture sets up, which still needs a check. The test should pin down that the frame starts with the library found.